Clicking a legend item often hits the wrong entry. When the legend shows check boxes, or has vertical spacing between rows, the rows it draws are taller than a line of its font. The click test still steps through rows one font line at a time, so the lower a click lands, the further off it is. Clicks should select exactly the row that was drawn under the pointer. Separately, each series type should be able to draw its own legend symbol, instead of the legend painting every series the same way from outside.

Today `DrawLegend` starts from `canvas->LineHeight()` for the row height. With check boxes it raises that to 17 if it is smaller, then adds `vertSpacing_`. Before those adjustments it saves the raw value in `fontLineHeight_`. `Clicked` then divides the legend into rows using `std::max(fontLineHeight_, 1)`. So the hit test measures rows with the bare font height while the drawing uses the padded height. Once check boxes or spacing are on, the row boundaries drift apart, and a click near the bottom of a long legend maps to an item further down the list than the one under the pointer.

The fix is to hit-test with the layout the drawing actually produced, not to rebuild it. The class already holds `itemHeight_`, and the comment in `Clicked` should say these are the rows as last drawn. I could instead repeat the 17-pixel check-box rule and the spacing inside `Clicked`. That would need a canvas again and would drift the next time the row rule changes. With `itemHeight_` in use, `fontLineHeight_` serves no purpose, so I drop it from `DrawLegend` and from the class. I still need to confirm that `DrawLegend` stores the final padded `h` into `itemHeight_` on every path, including the one where a font without height must still let the rows be counted. The `std::max(..., 1)` guard stays, so a legend clicked before it has ever been drawn does not divide by zero.

The symbol drawing moves as well. `DrawSeriesLegendSymbol` is a free function that reaches into the series for its canvas, chart, pen, colour, `PrepareLegendCanvas`, brush and `DrawLegendShape`. That logic belongs on `TChartSeries` as a virtual method, so a series type can replace the whole symbol rather than only the shape. `DrawItem` then calls it on the series in both places: per value in `lsValues` style, and with -1 for the series itself. The body moves unchanged. That keeps the early return for -1 with `ColorEachPoint`, the `clNone` skip, and the `clDefault` fallback first to the legend colour and then to the chart colour. It also keeps the brush copy, so the series' own brush style is left untouched, and the black/white swap when a hatched brush would match the background. The free function's declaration comes out of the legend header. Other callers of that function probably exist, and each still needs a look so it can move to the method.

For edge cases: the null-series branch in `lsValues` still draws a white box, and the check-box position does not change. Legends without check boxes and with zero spacing should hit-test exactly as before, provided `itemHeight_` equals the line height in that case.

A test should set `checkBoxes_` on with a small font, or give the legend a nonzero `VertSpacing`, and draw it. It should then click the vertical middle of the last row in each column and check that `Clicked` returns that item's index, not a later one. It should also check that a click in the gap just below a row's top edge maps to that row. For the symbol move, a test should draw a hatched series legend whose colour equals the legend background and confirm that the series' own brush style is unchanged afterwards.